Requests are built today as whole Modbus TCP frames, with the MBAP header already in front. Because of that, the serial (RTU) framing cannot carry them, and connections cannot choose their framing. Requests should be built as bare PDUs, meaning the function code and its data, and whichever framing the connection uses should put them on the wire. A Modbus TCP request must still come out byte for byte as it does now. The header layout should be known only to the framing code, so that a second wire format does not depend on TCP details kept elsewhere.

The framing code currently includes adu.h and takes everything from the adu namespace. That covers the MBAP header size, the transaction id and unit id offsets, the largest length field, where the function code starts, the function codes themselves, and the largest frame, adu::MaxAduSize. It also keeps its own ExceptionFlag of 0x80 for the RTU exception replies. The adu header mixes two concerns: the layout of a TCP frame and the content of a PDU. Once request building moves into a pdu namespace that produces only function code and data, framing is the only place that still needs the header layout.

My plan is to drop adu.h here, include pdu.h for the function codes, ExceptionFlag and MaxSize, and define the MBAP facts locally in the anonymous namespace. The header is seven bytes: MbapSize is 7, TransactionIdAt is 0 and UnitIdAt is 6. MaxLengthField is 1 + pdu::MaxSize, because the length field counts the unit id plus the PDU. MaxTcpFrame is 6 + MaxLengthField. I could keep adu.h alive just for these constants, but then the header would survive only to describe what this file already owns. Deriving the limits from pdu::MaxSize keeps a single source for the 253-byte PDU limit that the RTU comment already ties to the 256-byte serial frame.

One substitution needs care. takeTcp used to cut the PDU at adu::FunctionAt. The function code sits right after the unit id, so I cut at MbapSize instead. That only matches the old offset if FunctionAt was the header size, and the function code does start at byte 7, so the PDU still begins with it. wrapTcp reserves MbapSize plus the PDU size and writes the same fields as before. The length checks in takeTcp and mbapShape keep their form, length < 2 or length > MaxLengthField, as do the early protocol-id rejection and the total of 6 + length. The local ExceptionFlag goes, and the exception cases use pdu::ExceptionFlag, which should still be 0x80; I need to confirm that in pdu.h.

Both Framing objects currently give adu::MaxAduSize as their buffer limit. They now give MaxTcpFrame, which should be 6 + 1 + 253 = 260 if pdu::MaxSize is 253. That agrees with the existing comment that a whole TCP reply of up to 260 bytes must fit even on RTU. It would be wrong to give RTU only MaxRtuFrame, because the comment says a TCP reply has to be recognisable on an RTU line as well.

Other code has to move with this. The request builders return PDUs, decodeReply and itemText read from the PDU the framing hands back rather than from the full frame, and malformedStream becomes malformedReply taking a reason string. ModbusExchange::startConnection takes the framing and wraps each PDU when it goes out. Anything else that still includes adu.h needs a search, and once nothing does the header can go.

For tests, the existing request tables should stay unchanged, with each builder's PDU passed through framing::ModbusTcp.wrap(pdu, 1, 0) before comparing. Identical hex then proves the wire bytes did not change, including the 13 + 2n size of a register write. On the receiving side a test should check that takeTcp returns a pdu starting with the function code, with the right id and unit. It should also check that length fields of 1 and MaxLengthField + 1 are rejected while MaxLengthField itself is accepted.